Some findings in the joint check report come out cut short. Their language text carries subscript markup in a formula (t_wc, r_c), and the report breaks the line at the marker. The rest of the sentence, including the least value the user needs to type, is lost. These findings should appear whole, with their subscripts rendered, in either language.

Today these findings, such as "BoltColumnInColumnWeb", "HolesInWebWelds" and "OtherSideLarger", are built with `LangFormat`, which goes through `LangText`. The check report renders markup such as "t#Dw#d" itself. As the header comment puts it, through `LangText` every "#" breaks the report's line, so the tail of the finding, with its figure, never reaches the line the user reads. I don't want to change `LangFormat` itself, because its other callers probably want the text as `LangText` gives it. So I'll add a sibling that formats `programText(section, key)` as it stands in the language file. It uses the same `CheckedFormat` with `DecimalSeparator`, and it falls back to `lang().programDefault` when formatting fails, as `LangFormat` does.

Only the call sites that feed the report switch over: the refused-loading message and the bolt-column and hole findings in `CheckBoltColumnsClearTheWebs`. The tests that compare against expected text must build it the same way. A test should also show that the least value ("= 39.2 mm", "= 67.0 mm") sits on the same report line as the gauge, after the subscripts.